Reading Old Lahey record markers only works through the record file: the leading-marker arithmetic sits inside the routine that reads it, and the trailing-marker check sits inside the routine that reads and reports on it. Record copying and header value scanning now want to walk runs of records already held in memory, without going back through the file. The same decoding and checking is needed on plain bytes, with results that match the file path exactly, so that both paths agree on what counts as a valid record. The messages the file path reports must stay as they are.

Today GetRecLenA reads the first marker byte, reads `b[0] & 3` more bytes, then computes recLen from all four bytes and sets recLenCheck to recLen plus the extra count plus one. ChkRecLen reads LaheyLenBytes(recLenCheck) bytes and checks two things in order. The low two bits of the last byte must equal the byte count minus one, else it reports "Bad NExtraCheck value". The reassembled value must equal recLenCheck, else it reports "Bad RecLenCheck value". None of this arithmetic can be reached without a TRecFile. I want to walk records in a memory run for copying with reframing and for counting values. That walk has to accept and reject exactly what the file readers do, so the logic has to be shared, not copied.

I'll split out two pure functions. DecodeLaheyLen takes a four-byte leading marker and returns its value, setting recLenCheck through an out parameter. I'll have it add only the bytes the marker actually has, as `nExtra` says. Then a caller building a marker from a run need not depend on what sits past the marker's end, although zeroing the unused bytes is still sensible. I should check that GetRecLenA's buffer gives the same result as before. CheckLaheyTrail returns a three-way result: -1 when the byte-count bits are wrong, 0 when the value differs, 1 on a match. A plain bool would lose the difference between the two faults, and ChkRecLen needs it to keep both messages and their order. GetRecLenA and ChkRecLen become thin wrappers around these, and both get declarations in the header so the copy and scan code can call them.

Tests should round-trip EncodeLaheyLen through DecodeLaheyLen at each marker-size boundary. They should check that recLenCheck equals the value plus the marker length. A trailing marker with bad count bits should give -1, and one carrying the wrong value should give 0. ChkRecLen should still report the same two messages, in the same order, through the file.